An XYZ controller, such as Position XYZ, Euler rotation or ScaleXYZ, shows no keys of its own, even though each of its three float axes can hold keys. The track bar and anything else that asks the controller for its keys gets nothing back, because the keys live on the axes. The controller should report one compound track: every time at which any axis has a key, in order, with each time listed once. Adding a key should key all three axes. Deleting a key by index, or deleting keys in general, should act on every axis.

Right now XYZControl forwards value get/set and Copy to its three axis sub-controllers, which it holds as references 0 to 2. It does not override NumKeys, GetKeyTime, AddNewKey, DeleteKeyByIndex or DeleteKeys, so the compound track probably falls back to whatever the Control base class does. In practice that means no keys, even when the axes are keyed. I'll give the controller a private KeyTimes() helper. It walks the axes that exist, collects every key time, sorts them and removes duplicates with std::unique. NumKeys then returns the size of that list, and GetKeyTime returns the time at an index, or 0 when the index is out of range. I could cache the merged list, but then I'd have to invalidate it whenever an axis changes. Rebuilding it on each call is simpler and avoids stale state. Key counts per axis are small, so the cost is acceptable.

AddNewKey passes the time and flags to each axis. DeleteKeys forwards its flags the same way. DeleteKeyByIndex is the subtle one, because a compound index is not an axis index. I first turn the index into a time using the merged list and bail out if it is out of range. Then on each axis I delete the first key whose time matches exactly and break. Axes with no key at that time are left alone. Any axis may be null, so every loop guards with GetAxis(i).

The header needs <vector> and the declarations, and the source needs <algorithm>. Tests should pin down a few cases. Keys at shared and distinct times on different axes should produce a sorted, de-duplicated count and times. Out-of-range indices should return 0 and do nothing. Deleting by compound index should remove only the matching keys on each axis. AddNewKey should key all three axes.